The canvas widget currently holds both the interaction and event handling and all of the painting state: the look and theme data, the view origin and size, and the background-drawn flag. The painting side should become its own part that the canvas owns. Themes and drawing can then be worked on and tested apart from input handling. The draw-run tests should keep checking the same pixels, colours and frames after the split.

Today the draw-run tests reach straight into the canvas for theme data. They read canvas->m_Look.bg.colour to work out the faded text colour, canvas->m_Look.hilightFrame for the frame around an emphasised text, and canvas->m_Look.line[c->lineStyle] to find the stroke layer of a circle. Once the look, SetTheme, ApplyAppearance, UpdateView, the origin, the sizes and m_BgDrawn move into a painter object held by the canvas as m_Painter, those members no longer exist on MyCanvas. Every test access has to go through canvas->m_Painter instead. I could add forwarding accessors on MyCanvas to spare the tests, but that would keep the canvas as the owner of painting state in appearance. It is better for the tests to name the painter directly, since that is where the state now lives.

This file only needs its three m_Look reads redirected. The assertions, expected colours and loops stay as they are, so the tests still pin the same behaviour. Faded text takes the faded colour on the same letter pixels. The hilight frame colour differs from black and encloses all the letters. The circle stroke has no gaps. Alongside this, the shared fixture needs updating for SetTheme, m_BgDrawn and the size fields, and so do the other draw and theme tests. The includes also move: MyCanvas goes under interaction and AppearanceDialog under app/dialogs.